A user who has never picked a holiday region gets no sensible one offered. The calendar should pre-select the country of the user's locale when the holiday rules know that country, and otherwise the country that matches the interface language, so holidays show up right away without any setup.

Today AddRegionHolidays needs a region the caller already has; the rules offer FindRegion and Regions, and HolidayLanguageOfInterface is a free function beside them. There is probably no single place that turns a first-time user's context into a starting region, so each caller would have to guess. I want one free function next to AddRegionHolidays. It takes the rules, the interface language index and the ISO 3166-1 territory code, and it tries the territory first. The territory only counts if FindRegion returns a country (IsCountry), not a subregion. Otherwise it maps the interface language through HolidayLanguageOfInterface to a fixed country table (DE, GB, FR, IT, ES, NL). If even that country is missing from the rules, it falls back to the first region in the rules. Passing the territory in as a string keeps the function testable without a real locale. I still need to check which caller reads the locale's territory and where the result is stored as the user's choice.

The test should pin several cases. A known territory wins over the language (AT with German, IE with English, CH with French). An unknown territory falls back to the language (US gives GB, PL gives GB). An empty territory uses the language country: DE, FR, IT, ES, and NL for index 9. The PL case with language 6 and the NL case with language 9 show that indexes beyond the table still land on GB and NL, which HolidayLanguageOfInterface has to guarantee.